The reports window exists, but the card table gives no way to open it. Operators can print the card table, open the due list and record doses from the card grid's record menu, but they cannot reach the reports. They should be able to open the reports from that menu and with Ctrl+R on the grid.

Right now FrmGen answers the card panel's printRequested, dueListRequested and doseEntryRequested by printing or opening a window, and openDueList builds a dialog over the card file and shows it. The reports dialog needs three things: the card database, the list of vaccine names, and the clinic's name. The card database comes from m_Sjk->database(). The vaccine names come from readVaccinesSaying(), taking each row's name. The clinic's name comes from reports::clinicName on m_NumN's database. So I add a virtual openReports beside openDueList, connect it to a new reportsRequested signal on CardPanel, and give the panel a 报表(&R) menu action. That action also carries a Ctrl+R shortcut scoped to the grid.

Unlike the due list, the reports change no cards, so there is nothing to connect back to refresh the grid. The dialog is parented to the window and shown non-modally. WA_DeleteOnClose is set so repeated openings don't pile up hidden windows. A test should check that triggering popReports opens a reports dialog. The existing printout test still covers the PDF.